Cancelling a new customer in the address book should put the form back exactly as it was. On a book with records, "Storno" after "Nový" should show the customer number again beside the restored selection. On an empty book, anything typed into the new record should vanish on "Storno", leaving blank fields and "Změnit"/"Smazat" still disabled. Leftover state after cancelling misleads the user.

The tests already check that "Storno" after "Nový" restores the table, the selected row and the texts of the previously selected customer. They also check that on the empty book "Storno" disables Změnit/Smazat again. They do not check two things. First, whether the customer number, which "Nový" probably hides because a new record has no number yet, becomes visible again through cisloViditelne(). Second, whether the text boxes are cleared when there is no record to fall back to. The empty book is the risky case: with no selected record to reload, the cancel path may leave whatever the user typed in the boxes. I need to check the Storno handling in the model and make sure both states are reset explicitly, not only as a side effect of reloading a selected row.

In the tests, I extend the existing tuple comparison on the populated book to include cisloViditelne() and expect true. On the empty book, I type a surname into PRIJMENI before cancelling. Then I compare zmenitSmazatPovoleno() together with texty() against false and a default Zakaznik, so a leftover "Novák" would fail the test.